On dense binary keyword sets, one approximate search can meet more (node, consumed) pairs than the seen-pair table holds. Past that point the search can no longer tell which pairs it has already visited, so its state count can climb past the polynomial bound we promise, and big tries get slow. I want such a search to keep remembering every pair it has seen, at a bounded memory cost. Results must still match the literal search. The stats should also report how often a search had to go past the table.

Today `EditSearch` records the (node, consumed) pairs it has seen in a table sized for ordinary searches. It tracks `seen_from_` and `seen_open_`, and `ApproxSwitches` only toggles the filter and the memos. When the table overflows, pairs are probably dropped or no longer checked. The search then re-expands states it has already handled. Results stay correct, but `states` can exceed `polynomial_bound`, which matters on tries with hundreds of thousands of nodes. Growing the hash table without limit would trade this for unbounded memory. Turning the check off would make the blowup worse.

My plan is a seen-pair store built from the node count, `index.nodes().size()`, with limits that control two things: when the table turns into dense rows, and when the rows themselves stop. I'll put the limit type in a new `approx/fewest_edits.hpp` and pass it through `ApproxSwitches` and into the `EditSearch` constructor, defaulting to `{}` so existing callers keep their behaviour. Each run that ends with `seen_open_` and dense rows bumps a counter. `scan` adds that counter to a new `ApproxStats::dense` field, next to `resumed`.

The tests should pin down four things. First, with small limits `{2, budget}` and a large row budget, the matches equal the oracle's and `states` equals the table-only count exactly, because neither store forgets a pair. Second, the table-only run never goes dense. Third, with a zero row budget the results are still right and `states` is at least the rows count, since that case goes past the rows. Fourth, a 5000-keyword, 60-bit processor scanned over a 40-bit text uses rows at least once and stays within `polynomial_bound`. The 30-round loop also needs enough dense searches overall, so the path is really exercised.